orvane-report can only print its report as plain text or, with --json, as JSON. People who paste the report into issues or documentation have to reformat it by hand. People who run node_exporter have to write glue to get the numbers into Prometheus. The report should also come out as Markdown and as Prometheus text metrics that the textfile collector can read. The output should be picked with one option. --json should keep working as before. The desktop app is starting to export reports too, so every output should be built from the same description of the machine.

Right now the command-line tool holds all of its own formatting. toJson walks SystemService and builds an nlohmann::json tree: hardware, battery, volumes, displays, graphics, live metrics and the loaded flag. printText writes the aligned text report with printf. It uses a row lambda and the helpers orDash and pct. main picks between the two on a single bool, Options::json. Adding Markdown and OpenMetrics here would mean two more large hand-written walks over the same records in this file. None of that code could be reached from the Qt app, and the app now needs to write text, Markdown and JSON files from an export dialog.

So I'll pull the report out of the tool and into the service layer, under service/Report.h. There will be a Report value built from a service with Report::of. There will be a ReportFormat enum with text, markdown, json and openmetrics. formatReport turns a Report and a format into a string, and reportFormatNamed maps a user-supplied name to a format. The tool then just parses options and does one call: it writes formatReport(Report::of(*svc), opt.format) to std::cout. The nlohmann include, the using-declaration and the Fmt include leave this file. The formatting module will probably need them instead.

I chose a separate Report snapshot over having each formatter read SystemService directly. The snapshot gives every output the same set of rows and labels in one place. That matters because the GUI export and the CLI must agree. I could keep the bool and add more bools, but a single enum is cleaner. --json becomes a spelling of "--format json". It keeps scripts working and saves a second way for the two flags to disagree. If both are given, the last one wins, because each one just assigns o.format.

For option parsing, --format takes a value through the existing value(i, a) helper, so a missing argument fails the same way the other options do. An unknown name goes to fail() with a message that lists text, markdown, json and openmetrics and quotes the bad value. The default stays text. The usage text has to describe --format and explain that openmetrics is the Prometheus text format for the node_exporter textfile collector. The header comment of the file should say the report now comes in four forms.

The output now goes through std::cout, where the old text path used printf. I need to check that formatReport returns a string that ends in a newline, since the old JSON path appended "\n" after dump(2). For OpenMetrics, the metric names and label values need escaping. Records with empty strings need a look, and so do a battery that isn't present and empty volume or display lists. The old text report printed "-", "none read" or "Installed no" in most of those cases, though nothing at all for an empty display list, and the new formatters should treat them the same deliberate way.

Tests should cover several things. reportFormatNamed should accept the four names and reject anything else, including a different case unless I decide to allow it. JSON output should keep the same keys the old toJson emitted, so existing consumers keep working. The text output should keep the old section headings: Battery, Storage, Graphics, Performance. The OpenMetrics output should parse as valid exposition text. It should have HELP and TYPE lines, end properly, and contain no series for an absent battery. Markdown should hold up with names that contain pipe characters. A replay fixture will make all of this deterministic.